The music check measures a WAV file's samples as everything from the "data" tag to the end of the file. That count takes in seven bytes of the chunk header, and also any chunk that follows the samples, such as a LIST chunk of encoder tags. Those bytes then end up in the built workout as noise.

The MP3 check also refuses files that are perfectly usable: one whose last frame is cut short, or one with an ID3v1 tag placed before more frames.

Music should be measured by what is actually music. Files with harmless trailing damage or trailing tags should be admitted.

Today WavMusicCheck::check sets dataBytes to the file length minus dataPosition. dataPosition is the 1-based position of the "data" tag, which is 37 in a plain header, while the first sample sits at offset 44. So for a file whose samples fill the rest of the file, dataBytes comes out as data + 7. The current test even encodes this as 44 + data - 37. Anything after the samples is counted too: a LIST/INFO chunk, or an "id3 " chunk. The builder copies dataBytes from the file, so tag bytes would be played as sound, and the seconds figure can round up wrongly.

The fix is to read the data chunk's declared size, the four little-endian bytes after the tag, and to cap it at what the file holds after the header. The cap is the file length minus firstSampleOffset, clamped at zero. I cap rather than trust the declared size for two reasons. A file cut short declares more than it has. A program writing to a pipe cannot seek back, so it leaves 0xFFFFFFFF in the size field. In both cases the honest answer is what the file holds. If the size cannot be read at all, I fall back to the same held figure. I considered walking all chunks after the data and subtracting them, but the declared size is simpler and already says where the samples end. A bad declared size is covered by the cap.

For the WAV test, the first case I change is the existing admission test: dataBytes must now equal data exactly. A new table test then covers three layouts, all with data of two seconds plus 500 bytes. The first is a LIST chunk appended, which must give data and 2.0 seconds. The second is the file chopped by one second, which must give data − 176400 and 1.0 second, since the floor of 176900 bytes is one second. The third overwrites the size at offset 40 with 0xFF bytes and appends the LIST chunk. That gives data plus the LIST chunk's length, still 2.0 seconds. This last case makes clear that an unsized file keeps its trailing bytes, because there is nothing else to go on. The fuzz harness's wavMusic property needs the same rule: the declared size read at dataPosition + 3, capped at held. The build test should also check that a LIST chunk, or an id3 chunk followed by a LIST chunk, leaves the built output byte-identical to the untagged file.

On the MP3 side, the frame walk currently treats a truncated final frame as a failure, and it accepts "TAG" as a terminator wherever the walk meets it. I want three more files admitted with 128 kbit/s. Three frames, then an ID3v1 tag, then four frames should count 3, because the music ends at the tag. Three frames with the last ten bytes chopped should count 2. Two frames followed by just the sync bytes FF FB should count 2.

One rejection must stay: a file whose only frame is cut short still has no music. It should report frameWalkMessage at frame 0 with FF FB 90. The old "last frame cut short" rejection row goes away, along with its setup variable, and becomes an admission row.

The MP3 check and probably the frame walk itself have to change to stop cleanly at a partial frame or a mid-file tag. They should still never read past the end of the data, and the fuzz property for mp3FrameWalk, which expects success only at the end or at a tag, needs updating to match. I'll look at how the walk reports its stopping position before touching it.